The player advertises over MPRIS the MIME types from a comma-separated build-time list. The open dialog, the folder scan and other parts of the player each keep their own separate list of media types. These lists can disagree. Desktop shells and other MPRIS clients may then be told about formats the player never offers, or not told about ones it does. The types advertised over MPRIS should come from the same single list of media types the rest of the player uses.

Today main builds the MprisService identity from two hard-coded names plus two build-time macros, ZORVI_URI_SCHEMES and ZORVI_MIME_TYPES, each split on commas. Elsewhere the open dialog's filters and the folder scan are being moved onto a shared media-type table, MediaTypes. The scan now asks MediaTypes::IsMediaFile, and the dialog asks MediaTypes::Extensions for video and audio. If MPRIS keeps reading the macro, it stays a separate list that can drift from what the player actually opens.

So I'll include playlist/MediaTypes.h and pass MediaTypes::MimeTypes() in place of the split macro. I'll keep ZORVI_URI_SCHEMES, since URI schemes aren't part of that table. I'm assuming MimeTypes() returns a QStringList, matching the field the split used to fill. The build still probably defines ZORVI_MIME_TYPES, and whether that can go needs a look. A test should check that the SupportedMimeTypes property MPRIS exposes matches MediaTypes::MimeTypes(), has no empty entries, and includes audio types as well as video ones.